During a capture the game asks for several sounds, one board step apart, but each is heard only after the one before has fully drained on the audio server. By the end of a multi-jump capture the sounds trail behind the pieces. Every sound should start the moment it is asked for. A trial played from the Sound dialog should still give way to the next sound.

Separately, the Sound dialog lists files exactly as stored, such as ".\\Sound\\Promotion.wav". That text means little on this system. The dialog should show where the file really is, while pressing OK without changes keeps the stored text as it was.

Today the player owns a single detached thread and a queue of requests. The thread takes one request at a time, reads the wave, opens a stream, writes it in chunks and then calls pa_simple_drain before it picks up the next. Draining a stream on the server is slow, about two seconds by the comment I am writing, and that is longer than a board step. So the second and third capture sounds wait behind the first. The queue serialises everything, and the drain is the wall they hit.

I will drop the queue. Each request gets its own detached thread the moment start is called. The thread reads the file and hands it to a sink. The default sink keeps the existing server code: chunked writes checked against the cancelled flag between chunks, and a drain only if it was not cancelled. Background sounds still give way. The player keeps weak pointers to background requests, marks them all cancelled when anything new starts, and remembers the new one if it is itself background. A thread that has not yet reached the sink skips it when already cancelled.

I considered keeping one thread and skipping the drain. The server-side drain is what actually tells a stream it is finished, though, and overlapping streams are what we want anyway. Separate threads are simpler than multiplexing streams by hand.

To test this without a sound server, the playback goes behind a replaceable sink, and setSoundSink swaps it in tests. The test sink blocks until released or cancelled, waking every few milliseconds as the server loop would between chunks, with a minute as an upper bound. Its state lives in a shared_ptr because detached threads may still touch it just after the test returns. The test pins down several things:
- Three sounds asked for in a row all start while none has drained.
- A background trial starts as the fourth.
- The next ordinary sound both starts and cuts the trial, so exactly one is cut.
- At the end the test releases the rest and restores the default sink by passing an empty one, which the sink setter presumably has to map back to the server playback. I still need to check that.

In the dialog, each row keeps the written path in its user data and shows the cleaned absolute path built from nativePath. The checks are:
- Play uses the stored text, not the displayed one.
- Set Default and the file chooser go through the same helper.
- accept should write back the stored text. Its tail still needs a look to make sure it reads from the stored data.

The dialog test then expects the displayed Promotion row to be the absolute path under the current directory. It also expects the untouched Error row to come back as ".\\Sound\\Error.wav" after OK.